In full-screen playback, subtitles can end up underneath the floating playback controls at the foot of the picture. On a 1280 × 720 picture, a two-line subtitle drawn in a box has its last line covered by the controls. Full-screen subtitles should always sit clear above the controls, wherever those controls are drawn, so the whole line stays readable. Windowed playback should keep its current bottom padding unchanged. This needs a test that pins down where the controls sit and confirms the lowest drawn subtitle row stays above them.

Right now the full-screen OSD is placed in layoutOverlays at all.height() - 28 - osd_->sizeHint().height(). That gap from the bottom is computed there and nowhere else. The subtitle painter, overlays::paintSubtitles, gets the painter, the size, the text, the appearance, the renderer and a fullscreen flag. It has no idea how tall the controls are, so in full screen it can draw a boxed subtitle into the band the OSD covers. The cause is that the OSD's reserved height lives only in layout code, and the subtitle code cannot see it.

I'll give ContentView one source of truth, fullscreenControlsHeight(), which is the OSD's size hint plus the 28-pixel margin. layoutOverlays will use it to place the OSD, and paintSubtitles will take it as a parameter. The picture overlay passes it on every paint, and the capture path probably should too, which I still need to check. I could hard-code a larger bottom offset in the subtitle code instead, but that would drift as soon as the OSD's size hint changes with font or language. Passing the measured height keeps the two in step. Windowed mode ignores the value and keeps its padding.

There are edge cases. The test view is never shown, so no resize event lays out the overlays. Calling refresh() after resizing the surface has to lay them out, otherwise the OSD geometry check reads stale values. Multi-line text, especially mixed CJK and Latin, makes the box taller, so the bottom of the box is what must clear the controls, not the text baseline. The renderer's measured box size, including padding, has to feed the placement.

The test enters full screen on a 1280 × 720 surface. It checks that the OSD's bottom edge sits 28 pixels above the picture's foot and that its top equals the height minus fullscreenControlsHeight(). It then paints a two-line subtitle with a renderer that fills a black box, and finds the lowest row with any alpha. In full screen that row must be above the controls' top. In windowed mode it must sit exactly at height - 34 - 1, which pins the existing windowed padding so the change doesn't shift it.